Text ops don't line up with the cell grid the op format describes. Size s at magnification (h, v) should give full-width cells of s*h by s*v and half-width cells of s*h/2 by s*v, with the text's top-left at the op's point. Today glyphs just use a face scale and baseline, so mixed-width text drifts off that grid.

Today paintText asks faceFor for a FaceMetrics entry, which holds a face, a scale, a baseline fraction and an optional mapText. It builds a single font matrix of cellWidth*scale by cellHeight*scale, moves to op.y1 plus baseline*cellHeight, and shows the whole string. Horizontal advances therefore come from the font's own metrics, not from the cells. Nothing distinguishes half-width from full-width characters, so a run probably doesn't fill the s*h or s*h/2 slots it should, and the top-left anchoring depends on each face's baseline fraction.

I want all of the fitting in one place, so the header will expose placeText(cr, op). It sets the face and font matrix on the context and returns the baseline origin and the text after symbol substitution. paintText keeps its bounds check, its colour and its move-and-show. I considered adding half-width fields to FaceMetrics and leaving the arithmetic in paintText, but that would spread cell logic across files, so faceFor becomes internal. The implementation file still has to define placeText, and gets Op through the header's include of oplog.h. Symbol faces should keep their substitution, and probably unknown names should still fall back to the gothic face.

Tests should cover:
- unequal h and v;
- half-width cells of s*h/2;
- full-width cells of s*h;
- the top-left corner landing at (x1, y1).